When the program ends while a report mail is being sent, the mail queue kills that send at once and drops everything still waiting, leaving only a "not sent" line in the log. A send that would have finished a moment later is lost. The shutdown should give the send in progress a bounded wait and cut it off only after that. Whoever owns the queue should learn whether it ended by itself, and which mail each outcome belongs to. Mail bodies containing a NUL byte must also reach the server whole.

Today the destructor sets stopping_ and checks pending_. If anything is pending it calls abortMailSends() right away, quits the thread, waits for it, calls resumeMailSends(), and logs how many mails were dropped. So even a nearly finished send is killed. The dropped count no longer fits either: the queued mails behind the current one see stopping_ and return without sending, and the outbox keeps their files for the next start. I want the end of the program to go through an explicit step the owner can call. It quits the thread, waits up to a deadline with QDeadlineTimer, and only if that runs out aborts, waits without limit, and resumes sending. It returns whether the send ended on its own. The destructor calls it with a fixed default. A flag makes later calls, including the destructor's, do nothing.

The aborted send still emits sent, which lands in the receiver's event queue. So the signal must tell the owner which mail it was. I am adding an id to MailJob and emitting that in place of the recipient, since two mails can go to the same address. Separately, send() passes job.body.constData(), which cuts the body at the first NUL. sendEmail has to take the QByteArray itself, and the mailer tests change their calls to match. Tests should cover two cases: a send that ends within the wait, and one cut off after it, with the return value and the single sent signal checked in both. They should also check that a body with an embedded NUL arrives intact.